The test sources no longer agree with the project's formatter. Several lines run past the column limit, and some constructs are wrapped or aligned differently from what the formatter now produces. These include long string concatenations, brace-initialised argument lists, binary `+` chains, include order and trailing comments. A formatting check over the tests therefore reports differences, and any unrelated edit to these files picks up noisy reflows. I want the markup render tests, and the other test files alongside them, to be exactly as the formatter would write them. No test's meaning or expected bytes should change.

Today the render trace tests hold long lines, mostly expected JSON traces built from adjacent string literals inside `QByteArray(...)`, and `render({...})` calls with many `##` directives. These lines go past the width the formatter now enforces. For example, the `MarkupRender::trace(...)` call sits on one line after `const auto trace =`. The `RecordingSurface` construction passed to `host.addSurface` breaks after the opening parenthesis rather than inside `std::make_unique<RecordingSurface>(`. The `EXPECT_EQ` on `lines[1]` in the print-mode test also fits on one long line. None of this is a bug in behaviour. It is a mismatch between the text and the style, probably because the formatter settings were tightened or the files were never run through them.

The fix is to let the formatter's output stand in all of these places rather than hand-tune them. Hand-formatting would drift again the next time someone runs the tool, and a partial pass would leave the check failing on neighbouring files. So I accept its choices even where they look slightly odd. For instance, a trace literal gets broken in the middle of a JSON object, so that `"\"font\":"` ends one piece and `"\"Arial\",\"size\":12,"` starts the next.

The edge case that matters is the expected byte strings. The main trace test is explicitly byte-for-byte, as is the example trace constant in the tool test. Splitting a string literal is harmless only because adjacent literals concatenate, so every split must fall between two complete literals and never drop or duplicate a character. I check each reflowed trace line against the old one: the pieces joined back together must give the same `print`, `height` and `end` records. That includes the `10,` and `12,` size values that now land on their own continuation lines in the other file, and the `\n` terminators. The `¶` in the `QString::fromUtf8` input and the `x¶` entry in the reset-layout test must stay intact when wrapped.

Other files need the same treatment so the whole test tree is clean at once. The tool test gets its Qt includes sorted after the project headers and its `renderMarkup` calls rewrapped. The style tests get their long directive lists wrapped. The `flags` lambda puts `+` at line ends. The font table aligns into columns and a trailing comment is realigned. The trace log tests get their case table realigned, the `log.add` field list split one entry per line, and the `QStringLiteral` expectation rewrapped. Include reordering is the one change that could in principle matter. `testsupport.h` still comes first, and the Qt and project headers should be independent of order, but I want a compile to confirm that.

I deliberately leave logic alone. The sizes, fonts, shift values and expected coordinates such as 144, 72, 264, 8880 and 5760 keep their values, and so do the comments explaining them. Whitespace inside the `render` argument lists, the brace-initialised option lists and the array tables changes. Their element order does not.

No new test is needed, because the existing ones are the check. They should still compile and pass unchanged, which shows the reflow kept every expected string identical. Running the formatter in check mode over the test directory afterwards should report no differences. That proves the layout is now stable under the tool, so a later unrelated edit will not drag reflows along with it.